When a long text is wrapped for display in the wrapping memo, the work is split across the cores by creating fresh operating-system threads each time. The split scales to the hardware core count and ignores how the application already manages its worker threads. Every relayout of a long text pays the cost of starting and joining new threads. Long texts should keep wrapping in parallel across the cores, but on workers the application already owns and reuses. Short texts should still be wrapped on the calling thread. The wrapped lines must stay exactly as they are now.

Today `shownLines` collects a `WrapJob` for every block that needs wrapping. It then wraps the jobs inline with a `wrapRange` lambda that builds one `TextWrapper` per range. The thread count is `jobs.size() / kBlocksPerThread`, clamped between 1 and `std::thread::hardware_concurrency()`. When that count is above one, the code spawns `std::thread`s for every share but the first, wraps the first share itself, and then joins. Each call therefore creates and destroys threads from scratch. The core count it uses is independent of `QThreadPool::globalInstance()->maxThreadCount()`, so it can disagree with whatever the application has set for its own workers.

I want the fan-out to go through Qt's global thread pool by way of `QtConcurrent::blockingMap`. The pool reuses its threads and respects the configured limit. Because `blockingMap` waits until every share is done, `jobs` remains valid for the lambda's reference capture. A `std::async` approach would still create threads and would not honour the pool limit, so I prefer the pool. I also move the whole routine into a free `wrapJobs(jobs, font, option, width)` in the anonymous namespace. That leaves `shownLines` doing only collection and the follow-up bookkeeping.

Sharing has a few edge cases. `maxThreadCount()` returns an int that may be zero or negative, so I take `std::max(1, ...)` before converting it to `size_t` for the clamp. With a single share, or with an empty job list, I call `wrapRange({0, jobs.size()})` directly and skip the pool. The share size is rounded up, and I build the share list with `from += share` and `std::min` on the upper end. The last share can then be short, no range lies past the end, and fewer shares than `shareCount` is harmless. Each share still gets its own `TextWrapper`, because the layouts must not be shared between threads. Every share writes only to its own `jobs[i].lines`, so no locking is needed.

In the includes, `<thread>` goes and `<QThreadPool>`, `<QtConcurrentMap>` and `<utility>` (for `std::pair`) come in. The build probably needs the Qt Concurrent module linked, and I still need to check that. A test should wrap a text well above `kBlocksPerThread` blocks and compare the result line for line with a single-threaded wrap. It should also run with the pool's maximum set to one and to several, and include a text just under the threshold.